The text line list, the component that loads and caches the lines of one side of a comparison, reaches up into higher layers. It holds a full rule set object only to pull lines from it, open and end its input, and ask whether it is closed. It also reports loader errors through the application's error box. As a result, the text layer cannot be built or tested without the rules and app layers. It should depend only on the text and platform layers, with no change to how lines load or how errors reach the user.

Today `TFullLineList` keeps an atomic `TTextRules*` in `reader_`, and so does its base `TLineList`. It uses that pointer in `SetReader`, `Clear`, `EndInput`, `Request`, `BeginFill` and `LoaderStep`, but only for a handful of reading operations: `EndLoad`, `IsClosed` and the calls that fill a chunk. When `TLoaderThread::Execute` ends with an error, it calls `ShowErrorBox` from the app layer inside a try with a catch-all. The header pulls in "rules/ruleBase.h" and the source pulls in "app/xrErrorBox.h". That makes the text layer depend on rules and app, which is the wrong direction.

I could forward-declare `TTextRules` and keep the pointer type. That hides the include but keeps the conceptual dependency, and a test would still need a real rule set. Instead I want a narrow line-reader interface living beside the record types, in "text/textRecord.h". The line lists store and call only that interface, and the rule set implements it, so the comparison model can keep passing its rules object to `SetReader`. I still need to confirm that the rule classes derive from it and that every operation `BeginFill` and `LoaderStep` use is part of it.

For errors, I report through `ShowException`, a platform-level call. "platform/xrUi.h" is already included, so it probably belongs there. If it does not exist yet, it has to be added there, and the app can route it to its error box. The catch-all around the report stays, because a thread must not end with an exception. The memory orderings on `reader_` stay as they are. The comparison code's `FinishRun` should switch to the same call. The preferences, startup and settings headers are moving out of app, and the rule parameter header out of rules, into a settings area, and their includes need updating wherever they are used.

A test should build the line list against a fake reader, with no rules library linked. It should pin down four things. First, a null or closed reader makes `Request` mark the list finished while lines already counted stay counted. Second, `Clear` ends the reader's load and detaches it. Third, `EndInput` ends the load but keeps the reader set. Fourth, a loader error reaches the UI hook without escaping the thread.